The command-line extractor keeps its own copy of the capture settings (folder, format, JPEG quality, sampling interval) and pushes it into the frame sampler before converting. The same conversion settings should drive the sampler directly, so the command-line path and the main window cannot drift apart.

Right now main builds a CaptureState from request->settings, with frame width and height set to zero, and hands it to sampler.SetCaptureState. It then copies the settings into a local and calls job.Convert(clip, settings). So the sampler's view of folder, format, quality and interval is a second copy of data the conversion already carries. The sampler is being reshaped: BeginConversion will take the ConversionSettings itself, clamp quality and interval, and look up the picture format. The frame size arrives separately through SetFrameSize. With that, CaptureState and SetCaptureState go away, and this file has to stop using them.

The extractor just drops the state setup and passes the clip together with request->settings to Convert as one request. That relies on the job calling BeginConversion with those settings, which is probably true, but I still need to check that the job does it before any frame flows. A test should pin down that an extraction with a sampling interval keeps the expected frames and writes them in the chosen format. It should also check that an unknown format code writes nothing.